A file copied to a new path appears under its final name before it is complete. It is created in place, filled, and then given its permission bits and times. An interrupted or failed copy can leave a partial file behind, and others can see the half-written file. Copies should take their final name only once they are complete, with their access already set, and never over an existing item.

Today copyToNewFile opens the destination itself with O_EXCL, runs copyData, and only at the end sets the mode inside copyData. On failure it unlinks the destination. So the name exists throughout the copy, readers can open a truncated file, and a crash leaves it there. I want the copy built through TempFile in the destination's folder. That is unnamed where possible, or else under a work name built from kCopyWorkPrefix, the pid and a counter. Access is given up front, through giveCopyAccess and the shared madeitems rules, and the file is placed at the end. TempFile already has linkAs for the unnamed case. What it lacks is one call that also handles the named fallback, so I'm adding placeAs. When the TempFile has no work-name path, placeAs links. Otherwise it renames and then clears path_, so the closing step won't remove it.

The rename has to refuse to replace an existing item, just as O_EXCL did. So renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. It falls back to an lstat check and a plain rename only on EINVAL or ENOSYS. That fallback leaves a small window between the check and the rename, which the header comment should state honestly. Tests should pin down four things. A copy onto an existing name gets EEXIST and leaves both files intact. A failed copy leaves no work file behind. The final file has the source mode and times. The folder's group and shared bits are applied.